Sorting a grid is slower than it needs to be in the common case: rows of one height, with all or no rows flagged and no repaint requested. The cells are still moved by a chain of pairwise row exchanges, one per misplaced row, each shuffling every column. Cells should instead go straight to their sorted positions in one pass, as the selection flags already do. The sorted cells, the selection flags and the remembered row must end up exactly where the exchange-based path would put them.

In MoveRowsToSortedPlaces, when rows differ in height, flags cover only some rows, or a repaint is requested, the code calls ExchangeToPlaces with SwapRows. That path stays as it is. In the fast case it also calls ExchangeToPlaces, but with ExchangeRowCells, and uses the returned whereIs table only to follow the remembered row. The flags are already placed in one pass by reading origin(row) into a temporary vector and writing it back. Only the cells still go through the exchange chain. Each exchange touches a whole row's cells, so the cost is the number of exchanges multiplied by the column count. A single permutation pass should be cheaper.

My plan is to build a sources vector once, where entry row − first holds origin(row) for every row in first..last, and hand it to a routine that reorders the row cells by that mapping in one pass. That routine still needs to be written, or checked if something close already exists. The flag pass then reads from sources instead of calling origin again, so origin is queried once per row and both passes use the same mapping. Without whereIs, the remembered row's new position is first plus the index at which remembered appears in sources. That only works if sources is a permutation of first..last, which the remembered >= first && remembered <= last guard relies on. I should confirm origin guarantees this.

Tests should sort a grid of equal-height rows and compare the result against the exchange path. They should check cell contents in every column, that flags follow their rows when flagged > last, that sortRememberedRow_ lands on the moved row when MoveRowOnSort is on, and that a remembered row outside first..last is left alone. A sub-range sort where first is not zero is also worth testing, to cover the index offsets.